Exporting a calculation to Excel writes the workbook into the shared temporary folder. It checks that a name is free, writes to a fixed "<name>.part" beside it, and then renames that over the chosen name. Between the check and the rename, anything that appears under the name is replaced. The ".part" name can also be guessed in advance. The workbook should appear only when complete, under the first name nothing holds. It must never replace or pass through anything another user left there, and it must stay readable by its user alone.

Today ExportDoExcelu builds a base name from the system and a timestamp. It walks "-2", "-3" and so on while QFileInfo::exists reports the name taken, then hands the path to zapisSesit. That function opens "cesta.part" with O_NOFOLLOW, O_TRUNC and mode 0600, and fchmods it if an earlier run left it open to others. libxlsxwriter then writes into that file. Finally std::rename moves it onto cesta. The existence check and the rename are separate steps. rename replaces whatever sits at the target, so a file created under that name in the meantime is overwritten. The ".part" name is fixed and predictable, and a stale one found there is simply truncated and reused.

The order-copy code has its own version of this problem. It claims a name with O_CREAT|O_EXCL, writes afterwards, and has to remove the empty file on failure. A kill between the two steps leaves an empty copy under a real name. The file store is growing a shared temporary-file type: filestore::createTemp makes an unpredictable, locked temporary in the target folder, optionally private, and TempFile::linkAs gives it the first free name from a generator without replacing anything. I want the export to use that too, rather than keep a second hand-rolled scheme here. That lets me drop soukromySoubor, the rename and the POSIX includes from this file.

zapisSesit becomes a plain "write a workbook to this path" again. The path it gets is now the temporary's, and that name means nothing to a user. So it takes a third argument, nazev, used in its messages, and falls back to cesta when that is empty. The header probably needs a default so other callers keep compiling; that still needs a look. The failure paths inside it no longer remove anything. The TempFile destructor unlinks the temporary when the export gives up, whether it fails at workbook_new, at an invalid sheet name or at workbook_close. The workbook_close error still goes through filestore::chybaZapisu, now naming the intended first path.

In ExportDoExcelu I create the temporary private, with the first name "zaklad.xlsx" as its placement hint. I write the workbook into sesit.cesta() and call linkAs with a generator: the first name for n == 1, otherwise "zaklad-n.xlsx". The name linkAs returns is the one opened and reported to the user. Errors from createTemp and linkAs get the same kChyba prefix as the rest of the function. The comment about Data/SorvTemp stays, and it now also explains why the shared temporary folder is acceptable.

Edge cases are mostly handled inside the file store. libxlsxwriter reopens the path and truncates it, which keeps the 0600 mode the temporary was created with. A folder or a dangling link under a candidate name is passed over, not followed. A file system without the non-replacing rename falls back to a hard link. Temporaries left by a crashed run are cleaned by the next create, but only when their lock is free. linkAs runs fdatasync first, so the name never points at a workbook that is not on disk.

For tests, the file-store test should pin the naming itself: an existing file, a folder and a link are all skipped. It should also cover the private mode versus the umask mode, the link fallback, and the cleanup of abandoned temporaries. For the export, I would check four things. The workbook lands under the first free ".xlsx" name without touching an existing one. It is mode 0600. No temporary remains afterwards, on success or on a failing write. And the error text names the intended path, not the temporary's.